When a XML file fails to parse and its error code has no sentence of its own, the user sees a general sentence with libxml2's English text after it. The messages should always read in Spanish, giving the error number instead of the English text. The wording for unsupported encodings and for bytes that do not match the declared encoding should also be identical whether the problem comes from the parser or from a check on the bytes done before parsing.

Today frase_error_xml builds the message from the xmlError. For codes without their own case, it falls back on texto_biblioteca, which puts the libxml2 message on one line, strips trailing dots and blanks, and shows it in English. I am dropping that fallback so the general sentence carries only the error number. I am also adding cases for the malformed "<?xml ...?>" declaration codes. Because an early byte check in xml/cabecera.h is going to reject unsupported encodings and bytes from another encoding before libxml2 sees them, it needs the same wording. So I am exposing frase_xml, which assembles "El archivo «…» no es un XML válido (línea L, columna C): …" and leaves out line and column when they are 0. I am also exposing codificacion_no_admitida(nombre, declarada) and bytes_de_otra_codificacion, rather than copying the strings.

The declarada flag covers the case where the encoding comes from the bytes themselves and not from the declaration. The existing parser cases should call these helpers, and I am updating the header comment to say the helpers are only for xml/. Tests should check that no English libxml2 text appears for an unknown code. They should also check that the line and column are omitted at 0, and that both paths produce the same encoding sentences.